When a picture is rendered from the command line with a colour range or a log scale that the grid's heights cannot support, the renderer should refuse with an error. Today it gives no error, while the viewer quietly falls back to the heights' own range. A scripted render should say why it cannot honour the request instead of producing a picture that differs from what was asked.

In Run, the render path applies the render options, calls NormalizeView on the state, optionally prints info, and then goes on to draw. Nothing checks whether a requested colour range or log scale makes sense for this grid. A log scale over heights that reach zero or below, or a range the heights cannot fill, probably just falls back in the viewer. The command-line render already has a precedent: an interval too fine for the heights is reported rather than set aside. I follow that and throw TRenderFailure with code 2.

The checking logic belongs in TColorRange, so that the viewer and renderer agree on what counts as a problem. I call its Problem(s) and throw when the string is non-empty. The check runs only when "range" or "log" was given in o.Display, so defaults never fail. It comes after NormalizeView so it sees the final state. Tests should cover a log scale on non-positive heights failing with status 2, and the same grid rendering normally without those flags.